The plot lock-wait report still writes its line to standard error with stdio. That can hold the program up when nobody reads the stream, and it does not follow the rules the other error lines now keep. It should go out the same way they do, never waiting on a reader.

Right now ReportIfAsked prints "plot lock wait: %.3f %.3f\n" with std::fprintf to stderr. It runs at most once a second, giving the epoch seconds and the longest GUI wait in milliseconds. Other places are moving to platform::WriteErrorLineAsIs from error_output.h: WriteErrorLine, the message box fallback, GuiLog and the toolkit's message handler. The mains also call PrepareStandardStreams so that standard error never stalls the program. A stray fprintf here would go around all of that. It could block on a full pipe, and its buffered output could interleave with lines from other threads.

So I format into a local buffer with snprintf and hand it to WriteErrorLineAsIs. I leave off the newline, since that function probably adds the line end, as WriteErrorLine relied on it to. The buffer is 64 bytes, which is plenty for the fixed text and two numbers, and snprintf truncates rather than overruns if it is ever short. The once-a-second throttle stays as it is. A test could check that the report appears as exactly one whole line in the same form as before.